Restoring a recipe from the trash fails, or goes wrong, if its old number has meanwhile been taken by a recipe another program wrote into the same database. In that case the restore should still succeed. The recipe should come back under a fresh number, with its ingredients, photo and servings intact. The other program's recipe must stay untouched, and the trash entry should be cleared.

The trash keeps a deleted recipe together with its ingredient lines, photos and servings. trash::restore then writes them back. The restore probably reinserts the recipe under its original ID. That assumption breaks when the database is shared: another program can insert a row into Recipes with the same ID while ours sits in the trash. The insert then collides, or the dependent rows in Ingredients and RecipePhotos get attached to the stranger's recipe. I need to look at how restore builds its inserts to see which of these happens. Whatever the current behaviour is, restore should first check whether the old ID is free. If it is taken, it lets the database assign a new one and maps every child row to that new ID.

I prefer remapping over refusing, because the user asked for the recipe back and the number is internal. The Restored result already returns the item ID, so callers should use back->item rather than assume the original ID. I'll check the callers for that. The test in TrashStore sets up this exact collision and pins down several things. The intruder 'Чужой' keeps the old ID. Окрошка reappears under a different ID with its 2 ingredients and 1 photo. recipes::servingsOf returns 4 for the new ID. The trash ends up with 0 rows.